The quick-decode size check guesses wrong for JPEG files. Their dimensions are read through the generic stb path, so the pixel count behind the "too big to decode quickly" decision may be off. JPEGs should be sized from their own header, the way BMPs already are.

Today TooBigToDecodeQuickly has a dedicated branch only for BMP, recognised by the leading 'B' 'M' bytes and sized through ParseHeaders, which yields zero on a parse failure. Everything else, JPEG included, goes through stb::ReadInfo and width times height. Since the project has its own JPEG decoder in jpeg/JpegImage, the dimensions that matter are probably the ones that decoder will see. Relying on stb for the size check risks a mismatch, or a JPEG it cannot parse quietly counting as zero pixels.

I'll add a JPEG branch between the BMP branch and the stb fallback. It detects the format with IsJpeg and takes the count from JpegImage::HeaderPixels, so the header parsing lives beside the decoder and isn't copied here. I still need to confirm that HeaderPixels returns zero or a sane value on a truncated header, and that it returns a 64-bit count like the BMP branch so large dimensions don't overflow. Tests should cover a large-dimension JPEG header being reported as too big, a small one as fine, and a truncated JPEG not crashing.